When a menu command such as building a set from a .qc fails, its error path ends the progress display on its own before reporting the error. Ending progress is already handled elsewhere, so the failure path should end it exactly once, as a successful run does. The touched code should also be brought back into the project's formatting.

RunCommand calls the chosen CVarnexDlg handler inside a try block. On a std::exception it currently calls EndProgress(), then ShowMessage(e.what()), then returns. Progress teardown is probably already done on the failure path elsewhere, perhaps by the code that starts progress or by the handler's own cleanup; I still need to confirm which. If so, this extra EndProgress() ends it a second time and can upset whatever state EndProgress keeps. I am removing the call from the catch block rather than adding a guard inside EndProgress, because the catch is the only place that duplicates the teardown. Before doing that I must verify that every exit from a handler really does end progress, or a failed command would leave the progress display stuck.

While I am in the file, I am reflowing the Bind call for IDM_QC_SET into the formatter's layout. I am also rewrapping the overlong header comment about the close box in the other file. Neither changes behaviour. A test should make a handler throw and check that progress ends once, that the message still appears, and that a second command then runs normally.